Several tests spell out the same six-line QStringLiteral chain to turn a QRect into a trace label like "x,y wxh" for SCOPED_TRACE. It is copied from test to test and can drift. Tests should share one way to label a rectangle, so failures read alike everywhere.

In the size-preview stroke test, each step in the loop over areas builds its SCOPED_TRACE label by hand. It uses QStringLiteral("%1,%2 %3x%4") with four arg calls and then toStdString. The page-images drag test carries the identical block. Nothing stops the two copies from drifting in format. Each new test that loops over rectangles would also copy it again. I will move the formatting into a small shared test helper header that both test files include. That is better than a local lambda or a macro in each file, because only a shared home removes the duplication across files.

The label format must stay exactly "x,y wxh" so trace output reads as before. Negative or zero-sized rects should still print plainly through arg. The helper should hand SCOPED_TRACE something it accepts, probably a std::string. Other test files with the same pattern probably need a look too. A tiny test that pins the helper's output for one rect would keep the format fixed.